The retrieval code of the request window writes into the window's document model. The by-dates retrieval and "Вернуть номера" both take the model and set the receipt number range on it. The caller also rebuilds the XML text itself by joining the list box lines, both to parse it and to save it. Retrieval should own only the retrieval and leave the model to the window. It should also hand back the exact XML text it assembled, matching temp.xml when complete, so that parsing and "save XML" stop depending on what the list box holds.

Right now RetrieveByDates takes an rq& and calls set_check_no_min/max with the range the register named, then runs RetrieveByNumbers with type code 1. ReturnNumbers does the same storing before returning the range. That ties the header to model/document.h. It also means Retrieval decides when the range gets stored. The request window is the real owner of the model, so it should do the storing. The only rule to keep is the timing: for by-dates, the range is stored before the fetch, and it stays even if the fetch then fails.

For ReturnNumbers the caller already gets the range back, so it can store it itself. For RetrieveByDates the return value is just a RetrievalStep. I could return the range alongside it, but that changes every caller's handling. A callback is simpler, and calling it right before RetrieveByNumbers keeps the current order. I use a std::function<void(const NumberRange&)> that defaults to nullptr and is checked before the call. In the window, a small StoreCheckRange helper serves both buttons. ReturnNumbers keeps its behaviour: on nullopt it still shows NoNumberRangeMessage unless the connection is lost. That body now collapses to one condition.

For the XML text, I keep an xml_ member. RetrieveByNumbers clears it together with lines_ at the start. On success it joins with "\r\n" and writes that same string to temp_xml_, so the file and xml() cannot differ. On the second failed exchange, the early return should still leave the partial text, the lines gathered so far joined the same way. That gives the caller something to parse, and that parse then fails. temp.xml stays untouched, as it does today. The other early paths (no number range, check failure) never reach RetrieveByNumbers, so they leave xml_ unchanged. The window then parses retrieval().xml() instead of re-joining ListBox1 lines, and SaveXmlClick writes it too. The header comment for kRan should point at xml().

Tests should pin down three things. After a complete retrieval, xml() equals the temp.xml contents. After the second failure, xml() holds the declaration, the root and the blocks so far, joined with "\r\n", while temp.xml keeps its old contents. For by-dates, the callback fires exactly once with the named range, before the fetch starts. Checking the observer's started count at the moment the callback runs proves that order.